When the editor settings store refuses to keep a change, for example because the user's settings file, the lock file beside it or a shared fallback is something odd, the change is silently dropped. Nothing in the program log says so, and a user wondering why their setting came back later has no trace. Each change that is not kept should be noted in the program log, naming the key.

Today the settings test walks through rows of odd files at the user's settings path, the Qt lock file beside it, and a shared fallback. For each row it checks that refusedFile() is empty only when the change is kept, that setValue("Motorprofil/Motorprofil", "sanft") returns whether it was kept, and that a fresh EditorSettings reads the value back only in that case. A refused write simply returns false and leaves no trace. So the store's setValue path probably needs to write a line to the program log whenever it declines to keep a value, with the key followed by "not kept". I also need to check how that code reaches the log.

The test should prove the count, not just that such a line exists. I point XDG_DATA_HOME at a fresh temp dir, start the program log, and count the refused rows as the loop runs. Then I stop the log and read Korvane.log under Pellux3/logs. The number of lines containing "Motorprofil/Motorprofil not kept" must equal the count of refused rows. That catches both a missing line and a kept change that gets logged by mistake. The temp directory is removed afterwards, and the error code is ignored so cleanup can't fail the test.